When the batch updater runs unattended, for example from a scheduler with its output redirected to a log file, nothing it writes carries a time. That makes it hard to tell when each database was handled, or when an error happened. Every line that goes to a file or pipe, on standard output and on standard error, should begin with the local time in ISO 8601 form. Output to an interactive terminal should stay exactly as it is now.

Right now Wydruk::Wypisz clears the status lines when drawing in place, writes BezCR(tekst) with fputs and a newline, flushes, and then redraws the status lines. Whether the stream is a terminal plays no part, so a redirected log gets the same bare lines a person sees on screen. A message can also span several lines, so adding the time only once at the front of the call would leave the later lines without it.

I'll add a small free function, ZCzasem. It takes the time once from system_clock and formats it with the existing CzasISO, followed by a space. It puts that at the start of the text and again after every newline except one that ends the text, so a trailing newline does not produce an orphaned timestamp. Wydruk gets two flags, one for stdout and one for stderr, and Wypisz chooses between them by comparing the stream with stderr. I keep the two separate because each stream can be redirected on its own. The caller already knows the streams, so it passes in whether each one is not a terminal. That is better than having Wydruk test the streams itself. Errors refused before the run starts, such as a bad argument or an unknown --do-wersji, are printed directly to stderr, so they need the same rule. The caller can reuse ZCzasem for them.

Tests run the program with its output in files. The helpers that read stdout and stderr should therefore strip a leading time matching the ISO pattern with an offset, so the existing comparisons still hold. New checks should then confirm that every line of both streams begins with the time, including the lines after the first in multi-line failure messages.